The gateway simulator's TCP server waits forever for a client's next request, and once kMaxConnections sessions are open it turns every new client away. A few clients that connect and then go quiet, or send their octets very slowly, can fill every slot and lock real clients out of the gateway for good. A session that does not deliver a whole request within a reasonable idle time should be closed, however slowly its bytes trickle in. At the limit, a newcomer should take the place of the longest-idle session and be refused only when every session is busy.

Today Serve loops on ReadExact for the 16-octet header and then for the body, and ReadExact simply calls recv until it has the count, with no time limit at all. A client that sends nothing, or one byte now and then, holds its thread and its slot indefinitely. In AcceptLoop, once connections_.size() reaches kMaxConnections, the new fd is closed with "tcp too many connections, one refused". Together these let idle sessions pin the server shut.

A per-recv timeout such as SO_RCVTIMEO is tempting but does not help: a trickling client resets it with every octet. So I give ReadExact a deadline. Before each recv it works out the milliseconds left (rounded up with ceil, so a sub-millisecond remainder still polls once instead of reading as zero), returns false if nothing is left, and polls the fd for POLLIN with that timeout. EINTR from poll retries; a timeout or error returns false. Serve computes one deadline per request, now plus ScaledWait(kSessionIdleTime), and passes the same deadline to both the header and the body reads, so the whole request must arrive within it. The header sets the nominal value at 180000 ms, three of the client's 60 s socket steps, so a client that timed out once still finds its session when it asks again.

For the limit, each Connection gets an atomic idle_since: the steady-clock tick count when the session began waiting, or'd with 1 so it is never zero, and set back to 0 once the body has been read, while the request is being served. EvictIdlest, called with connections_mutex_ held, picks the connection with the smallest non-zero idle_since among those with fd >= 0 and not done, calls shutdown with SHUT_RDWR, and logs the eviction. Its own thread then sees the end of the stream, closes, and is reaped later. I clear idle_since right after the shutdown so the same session cannot be chosen twice before it is reaped. This means the list can briefly hold more than kMaxConnections entries; that seems acceptable since the evicted one is already on its way out. AcceptLoop refuses only when EvictIdlest finds no candidate, and the log then reads "tcp too many busy connections, one refused".

Elsewhere, the header comment and Connection need the new field and declaration, and the header needs <chrono>. This file needs "platform/waits.h" for ScaledWait, and whether <poll.h> is already included needs a look.

Tests should pin down that a silent client is closed after the scaled idle time; that a client trickling a request slower than the deadline is closed even though octets keep arriving; that with kMaxConnections idle sessions a new client is served and the longest-idle one is closed; and that when every session is mid-request a newcomer is refused.